Every place the UI shows platform-dependent wording spells out the same conversion, toQString(PowerCore::platformText(...)). The battery view also keeps a private copy of that helper. Each screen should instead use one shared way to get platform-adjusted text as a QString, so the wording stays consistent and call sites are easier to read.

Right now this sheet builder's login prompt wraps its long explanatory sentence in toQString(PowerCore::platformText(...)). The settings, history and thermal views do the same, and BatteryView keeps its own anonymous-namespace helper called words that does exactly that conversion. The logic is identical everywhere, only duplicated. So I'm putting one platformWords helper beside toQString in the shared widget helpers, which gain an include of the PlatformWords header. Then the local words helper goes away and every call site switches to the shared one. Promoting BatteryView's private helper as it stands would keep a vague name and leave the other views inconsistent.

Behaviour should not change. The same platformText call runs on the same strings, including the thermal one built by concatenating sensors.model. While I'm in the shared helpers, the thermal view's hand-built episode separator moves to a shared divider. That one does change looks, because the line gets plain shadow and the theme's hairline colour. A test should confirm the login sheet text still equals platformText's output for the given sentence.